Type-category checks are scattered and inconsistent across the interpreter. The same question, such as "is this a word?" or "is this a series?", is answered by module-qualified helpers in one place (series, word, function), by file-local helpers like is_word_family or is_word_key in another, and by hand-written type ranges or lists elsewhere. These can drift apart, so two natives may disagree on what counts as a word or a series. I want one shared vocabulary for these categories used everywhere, including the loop, get/set, reduce, apply and catch natives, so behaviour stays consistent and easier to audit.

In this natives file, category tests reach into several modules. foreach_series_type and n_forall ask series::is_series_type. n_get, n_set and name_matches (used by catch) ask word::any_word. n_reduce and n_apply ask function::is_function_type, and n_apply also unpacks an op's source type with function::kOpTypeShift. Other files do the same kind of thing differently. One has a local is_word_family that tests a range from T_WORD to T_ISSUE. The map code has an is_word_key listing four word types, and a datatype_of that duplicates a datatype-cell builder. The binary encoder/decoder spells out is_block_type(t) || t == T_HASH and lists T_OBJECT, T_ERROR, T_PORT by hand.

The underlying issue is that nothing defines these categories once. Every caller picks whichever helper is nearby, or writes its own. I'm moving to a single set of unqualified predicates: is_any_series, is_any_word, is_any_function, is_any_block, is_any_string and is_any_object, with kOpTypeShift available at the same level. Callers then stop depending on which module happens to own the idea. I could keep the module-qualified names and only delete the local duplicates, but that still leaves three namespaces spelling the same concept. A shared header of category predicates is simpler to grep and review.

The edge cases are about semantics, not syntax. In this file each replacement should mean exactly what the old call did: foreach and forall must still accept any series plus map in foreach's case. get and set must still accept the same word kinds. apply must still reject non-functions with expect-arg or invalid-arg and still rewrite an op's header to its underlying type. Elsewhere, is_any_block replacing is_block_type(t) || t == T_HASH assumes hash is a block-kind. is_any_object replacing object, error and port assumes exactly that set, which I need to confirm. The old is_word_family range test also differs from the old four-type is_word_key. The map key code probably still needs checking against whatever is_any_word now covers, so map keys don't silently widen.

The rest of the work is sweeping every remaining caller of the old helpers, in series, map, the encoder and anything else, then retiring the old definitions once nothing uses them. datatype_of in the map code goes in favour of the shared datatype_cell.

Tests should pin down the boundaries. foreach, forall and remove-each should run over each series type and map, and reject non-series. get and set should work on every word kind (word, set-word, get-word, lit-word, refinement, issue) and fail on others. reduce should leave function values alone. apply should work with native, action, function and op values, and raise on a non-function. catch/name should match with any word kind. Block comparison across mixed word types should order the same as before. Encoder round-trips of hash, string-family and op values should keep working.